The GIF animator's tick reads the async-drawing setting after leaving the locked section. If the setting changes on another thread while a tick runs, the read races and a frame can be delivered the wrong way. The tick should take the setting while it holds the lock, as it does for its other shared state.

In TKitGIFAnimator::Tick I take Lock(), check FShown and the frame count, and advance FFrameIndex. After the guarded block I build the `after` lambda, which calls update() and possibly SetAnimate(false). Only then do I read FAsyncDrawing, outside the lock, to choose between posting `after` through QMetaObject::invokeMethod with Qt::QueuedConnection and calling it directly. FAsyncDrawing is read without .load(), unlike FShown and FFrameIndex, so it is probably a plain bool. The setter is probably guarded by Lock() too, which still needs a look. If so, this unguarded read is a data race whenever Tick runs off the GUI thread.

I'll copy it into a local `async` while the lock is held and branch on that copy afterwards. I won't move the invokeMethod call into the lock: `after` calls update() and SetAnimate, and doing that under the lock risks re-entrancy or a deadlock. The copy goes before the early return, which is harmless. A test should toggle async drawing from one thread while ticks run on another, and check that there is no race report and no mixed dispatch.